When an HTML5 view controller is torn down while its top/bottom bar hide animation is still running, or while alerts it presented are still on screen, it does not go away cleanly. The pending work can keep it alive, and it can still act on a page that no longer exists: the animation's end steps run, and tapping an alert's button can reach the controller's debug refresh. Once the last outside owner lets go, the controller should be freed at once. In-flight bar animations should then finish without touching the old views. Its alerts should stay usable and dismiss normally without calling back into it.

`setTopAndBottomBarsVisibility(false, true)` starts an animated hide. When it ends, it appears to hide the top bar container and resize the controller's view to fill the root. Alerts from `alertWithTitle`, and ones the controller delegates for, such as the tag-123 "Refresh" alert, keep a way back to the controller so a button tap can be routed to it. My guess is that one or both of these hold the controller strongly. That would keep it alive after the view is removed and the last owner resets its pointer. The end steps or the delegate callback would then still fire against a page that is gone. For the refresh alert, that probably ends in a "Cannot refresh" log.

I want these paths to refer to the controller weakly and check it when they run. If it is gone, the animation's end steps do nothing and the alert callback is skipped. I don't want to cancel the animation or dismiss the alerts in a destructor. That couples teardown to every piece of in-flight work, and it still leaves a window where a closure holds a strong reference. The alerts should also outlive the controller: the user can still answer and dismiss them, and only the call into the controller goes away.

Edge cases. The teardown can happen mid-animation rather than before it starts, so the weak check belongs in the completion steps, not only at scheduling. The alert must still hide itself when tapped even though its delegate has expired. The "Saved" alert has no delegate and only one button, so tapping its last button has to work too. I still need to check other places that capture the controller in animation or alert closures.

The tests should pin two things. First, after removing the view and resetting the pointer during the hide, the weak pointer has expired, and after a second of advancing the container is not hidden and the view's frame differs from the root's. Second, with both alerts captured through a presentation observer, the controller still expires. Tapping each alert's last button then leaves every alert not visible, and the log has no "Cannot refresh".